The translation module keeps its own private helpers for picking members out of JSON objects: one that looks up a key in an object and one that looks up a key only when its value is a string. The chat module carries near-identical copies. Two copies of the same small lookup logic can drift apart. The translation code should use the same JSON lookup helpers as the rest of the AI provider code. MyMemory parsing and the AI-reply parsing must keep behaving exactly as they do now. One over-long request line should also be wrapped to match the project's formatting.

This file translates text in two ways. It calls MyMemory piece by piece, and it parses a JSON reply from an AI provider. Both paths pull values out of JSON through two file-local helpers in the anonymous namespace. `member` returns a pointer to the value under a key, or null when the input is not an object or the key is absent. `text_member` does the same but also returns null unless the value is a string. `service_failure`, `detected_language`, the MyMemory loop in `through_mymemory` and `translation_from_reply` all use them.

The chat code has its own `member` and `text_member` with the same meaning. It is switching to shared `json_member` and `json_text_member` from "modules/ai/provider_http.h". Once those exist, keeping private copies here only adds a chance of drift. So I include that header here, delete the local pair, and rename every call site. I could have kept the local helpers as thin wrappers around the shared ones, but that keeps two names for one thing. Calling the shared helpers directly is simpler.

I need to confirm the semantics match before I swap. The local `text_member` checks `is_object()`, finds the key, and requires `is_string()`. The chat copy goes through `member` and then checks `is_string()`, which comes to the same result. I should still read the shared definitions in provider_http to confirm they return null for non-objects, missing keys and non-string values. Several callers depend on that. `detected_language` calls `json_text_member` on `(*matches)[0]`, which may not be an object. `translation_from_reply` may pass a parsed value that is an array or a number. That happens because only a discarded parse is replaced with `{"text": reply_text}`, while valid JSON that is not an object is kept as it is. In that case `text` must come back null so the code falls back to the raw reply.

Since the file now includes provider_http.h, I have to watch for name clashes. The anonymous namespace here still defines `strip_fences`, `service_status`, `service_failure` and `detected_language`, and none of those should collide with what that header declares. That is worth a quick check when it compiles. `trim_space`, `utf8_prefix` and the rest still come from text.h, and that include stays.

The remaining edit is cosmetic. The `http_client().send(HttpRequest::get(url)...)` line in the MyMemory loop is too long, so I break it after the `=`. Nothing about the request changes: the `q` and `langpair` parameters stay the same, and so do the "Sin conexión con MyMemory: " prefix and the status handling. That handling still checks `service_status` against 200 before `response->ok()`, and it still returns an error for the "MYMEMORY WARNING" prefix.

No behaviour should move, so the existing tests are what count. The MyMemory tests need to keep showing the `detectedLanguage` taken from `responseData`, the `responseDetails` message when the service reports a non-200 status, and the "no connection" text. The AI tests need to keep passing a `detected` field through and falling back to the raw text when the reply is not JSON. One case worth covering is a reply that is valid JSON but not an object, such as a bare array or a bare string. The result text should then be the raw reply, which confirms the shared helper guards non-objects the same way the deleted one did.